When a game window cannot be created after the player picks an entry from the start menu, the program's behaviour is not pinned down. It should exit with code 2 and show no message box. It should also leave no settings file behind and no windows alive. Separately, the menu-row coverage stops at the first two entries, so clicks on the rows of the last entries go unchecked.

The parameterised MenuOpensGame suite currently clicks at rows 130, 159 and 180. That covers Column and the row shared by the first two entries, Deuce. Nothing checks the lower part of the menu. I want two more cases at rows 199 and 230. Both should resolve to Triad, with the boolean set to true and 224 instead of 240, the row shared by the last two entries. Row 199 sits near the boundary, so it pins the mapping where an off-by-one in the hit test would show up.

For the failure path, the headless backend can fail window creation after a count. The script window, the intro and the start menu take three windows, so the fourth, the game window, is the one that fails. The test skips the intro, clicks a menu entry at (200, 130), and runs through OpenGameScreen. It should then assert exit code 2, that stepsDone stops at 2, and that no message box appears. It should also assert that SettingsFile() does not exist, because only a normal end writes settings, and that ExpectAllGone() passes so the earlier windows are torn down. The program code probably needs a look to confirm it returns 2 quietly and skips the settings write on this path.